Deleting a macro that a mouse button plays is only partly guarded. The manager asks a question first, then shows a notice that names no profile, and any profile's button should count, active or not. Deleting such a macro or its folder should never be offered: the item stays, and one notice names each profile that uses it, in profile order. Delays also need a cap. The mouse waits at most 4095 ms, yet longer delays can be typed, imported or loaded. Each such delay should become 4095 ms, with a notice where the user acted.

The existing deletion test shows how the manager handles a macro that a button plays. It asks a question through CAttentionDlg. After the user confirms, it keeps Games and shows text 257, a fixed sentence that names no profile. Asking whether to delete something the program then refuses to delete is confusing. The notice also does not say which profile holds the macro, so the user cannot find the button to free it. I want no question at all, and a notice that names the profiles: text 258 for one profile and 259 for several, with each name in curly quotes and the names joined by a comma. The test needs a small helper that builds that expected text by replacing %1 in the window's string.

The check must cover every profile, not only the active one. In the new test's setup, no button of the active profile plays a macro. Profile 2 and Aim play Jump, and Work plays Reload. Deleting Reload must name only Work. Deleting Jump must name Profile 2 and Aim in that order. Deleting the Games folder must name all three profiles, because a folder cannot go while any macro inside it is played. Mail is played by no profile, so it still gets the ordinary question and is removed with text 232. The test then switches to Work and checks that the button still shows "Macro: Reload" with kind 0x90. It also checks that the mouse's macro slot holds the expected bytes, which proves the kept macro still reaches the device.

Delays are the second problem. The mouse stores a delay in twelve bits: the low nibble of the first byte, shifted up, plus the second byte. So 4095 ms is the longest wait the mouse can make. The delay editor today probably accepts anything typed, so the step, the step list and the file can promise a wait the mouse never makes. The editor should pull the number back to 4095 while it is being typed and show text 226 once. I will test 300, exactly 4095, 4096, 20000, and then 25 to show a short value still passes untouched after a capped one. For each case the test compares the step, the list text, the file read back and the bytes on the mouse, using a helper that decodes the first delay of a slot.

Long delays can also arrive from files. A library left by an older editor may hold a 20-second wait, and a macro file may hold 9 seconds. On load the window should already show 4095, quietly, since the user did nothing. An import should cap the same way and show 226 only when something was actually shortened; importing a file whose delays all fit, such as 4095, shows nothing. The import result should count the shortened delays, and another test checks those counts for a single macro and for a whole library. To put a 20 s delay into the test library at all, I need a way to read it without capping. That is a LongDelays::Keep option on ReadLibraryFile, used only by the test setup.

Importing is driven through the tree's context menu. A helper right-clicks a row, finds the command by its code kind and chooses it. Row 9 with command 3 imports a macro at the top level.

Finally, every step written back to the file must stay at or below MACRO_DELAY_MAX. The item order must come out as Games, Mail, Slow, Quick, Reload, Jump, which confirms that the imports landed where expected.